The main window still hard-codes things the form definition already says. It knows by number which column of Table1 each label shows, and keeps its own list of the controls the resize pass reads. It swaps colour bytes by hand and exposes every control as a public pointer just so the tests can reach them. If the definition changes, the window silently drifts from it. The window should take its bindings, grid columns and resize inputs from the definition. Tests should find controls and the exact-match option by name. Behaviour on screen should stay the same.

Today Tembra1 fetches each control into a public member. It builds Adodc1 from the definition only if a definition entry is found. In currentChanged it writes Adodc1->boundValue(0) through (4) into Label4, Label1, Label2, Label5 and Label3 by fixed index, under signal blockers. It then emits changed() for four of those five when the text moved. Form_Resize starts from layoutDesignGeometry() and overwrites each entry with the current twips. Its result colour goes through a local designColour that swaps 0xRRGGBB into 0xBBGGRR. All of this restates the definition by hand. The binding order, the column numbers and the set of controls the pass reads each live in two places.

I want the definition to be the single source. The controls bound to Adodc1 are the ones whose dataSource equals its designName and whose dataField is set. So at construction I walk def.controls, look each one up in the form and treat it as a Bound. I find its column with columnIndex(dataField) and keep the pair in m_bound. A definition that names a missing control or an unknown column is a programming error, so a Q_ASSERT_X is the right response rather than a quiet skip. For the same reason I drop the null check on the Adodc1 definition entry, because the form cannot work without it. The grid model takes the columns from DataGrid1's own definition instead of knowing them itself.

currentChanged then becomes a loop over m_bound. For each entry I block signals, read the column's value, note whether it differs from the control's boundValue() and set it. After every control has its new value, I call signalChange() on the ones that changed, so handlers still see the whole record. One edge case is that Label5 was written but never signalled. With the generic loop, any bound control whose value moves gets its change through, and I need to check what listens on Label5.

For Form_Resize, the current geometry comes from every definition control that has a widget, keyed by designName. That removes the separate list. The designColour swap goes away and the colour passes straight to Pic1->setBackColor. That only holds if the layout pass and setBackColor now agree on byte order, which I still need to confirm. reportOpenError should name collectionFile(), the file actually opened, rather than the fixed texts path. In search and exactMatchToggled I drop the silentErrorExit wrapper. The steps already stop quietly on their own failures. Anything else, like running out of memory, should take the program's normal error path instead of being swallowed.

The header loses its public control pointers and exactMatchAction(). Timer1 never ticks and no longer needs fetching. To keep the exact-match option reachable, the QAction gets the object name "ExactMatch". The tests switch to a testutil::Controls helper that finds controls by name. The hand-written geometry table in the forms test gives way to a check of the builder against the design itself. Each test file that used w.Label1 and similar needs the same switch, and I still need to check which other files reach the removed accessor.

Tests should pin down the following. After load, Label1, Label2 and Label3 show the first record's values, and a search still fills them as before. changed() fires only for controls whose value actually moved, and only after all have their new values. The grid shows the definition's columns. Pic1's background after a resize matches the earlier colour. Toggling the option found by the name ExactMatch re-runs the search for the current term.